The batch fit has no way to give each observation an extra factor on its weight in the moment sums while the density keeps the plain kernel weight. A moment-only pass, such as the sandwich's variance terms, needs exactly that. Without it, those terms cannot be formed by the fast engine.

Today the batch task carries the kernel weight w_i of each observation into everything: the density and all of ZWZ, ZWy and ZWy2 use the same w_i. The sandwich wants sums like Σ w_i² σ̂_i² z_i z_iᵀ. That is the same moment structure with w_i scaled by a per-observation factor, so I want the engine to take that factor. This is better than looping over observations again in the sandwich code. The density has to stay Σ w_i, because callers still use it for the effective observation count and for the density groups.

So BatchTask gets a nullable pointer, mult, indexed by observation. The header comment on the sums needs a line saying the moment sums use w_i·mult_i. Args also needs the field, fit has to copy it across, and each accumulate path must scale w only after add_density: the scalar one, the block one and the wide one. A test should compare the moments from a run with multipliers against a plain scalar loop. It should also check that the densities match the run without multipliers, and that a null mult leaves the results bit-identical.